When the scope window starts publishing over MQTT, it waits on the broker before it goes on. If the broker is down or slow, publishing fails outright. The first connection should instead keep retrying in the background while acquisition continues. Each time the broker is unreachable or refuses, the user should see the reason in the status bar.

Today PublishedSource::start calls MqttRun::open, which builds an mqtt::Client and calls openAndWait with kConnectWaitMs. If the broker does not answer in time, start returns the error and the window shows it as a problem. That suits the command-line sample --mqtt, where an unreachable broker should end the run with the Broker status before any scan. It does not suit a window where acquisition is already going on. I do not want to change the CLI's behaviour. So MqttRun::open takes a start mode that defaults to waiting. In background mode it sets keepTrying on the client settings and calls the non-blocking open(). start can then still fail early, for example when the password file cannot be read or when open() returns false.

Once connection problems happen later, they need a path to the UI. I forward mqtt::Client::refused as a new brokerProblem signal on PublishedSource. ScopeWindow::publishTo shows its reason in the status bar for ten seconds. I still need to check whether refused fires for unreachable hosts as well as for broker rejections.

Tests should pin down that the default mode still waits and fails with status Broker. In background mode, open should return a run even when no broker is listening. Each retry failure should emit brokerProblem.